The quit-during-run test still looks for LibreOffice by its old runner-profile path. The profile now lives in a per-instance folder in the temporary directory, so the test cannot spot LibreOffice running. It should recognise the new location and also check that quitting leaves no LibreOffice instance folder behind.

Right now QuitDuringRunTest waits, for up to 120 seconds, until some process command line mentions the temporary directory plus "vellora-runner-" and the "Vellora" work folder holds at least two entries. LibreOffice's profile no longer sits under that prefix; it lives in an instance folder inside the temporary directory. LibreOffice receives that profile on its command line as a file URL, not a plain path, so the space in the folder name shows up as %20. Matching the plain path would never succeed and the wait would time out. So I match on the temporary path joined with "Vellora%20Office". This assumes the temporary path itself has nothing a URL would encode, which probably holds for the test's own directory but is worth keeping in mind.

Quitting should also tear the instance down. Alongside the existing checks that "Vellora" and "Vellora Staging" are empty, I expect "Vellora Office" to have zero entries, with a message naming a leftover LibreOffice instance. The test should pin down both points: LibreOffice is seen running from its instance folder, and nothing remains there after quit.